In the main window, the Load and Save buttons do nothing when clicked. Load should fill in the gun's name and its sixteen parameters from a saved report. Save should write the gun together with a summary of the last computation as a report, so that work can be kept and reopened.

Right now, of the Load, Clear and Save buttons, the window header declares only Button2Click, the "Clear" handler, which empties the result box. Button1 ("Load") and Button7 ("Save") are created in BuildResultControls, but nothing is connected to them. I am adding Button1Click and Button7Click and wiring them up there. Each runs through RunCommand with context_.messages, so that failures are reported to the user. Save builds the report summary from the stored result_: maximum pressure, piston velocity, temperature, muzzle velocity and bullet energy. It hands that to SaveGunCommand along with the name in Edit33, ParameterTexts() and the decimal separator. Load calls LoadGunCommand and does nothing if it returns no gun. Otherwise it writes the name and each value back into the edits, formatted with NumberToField.

The file choosers sit behind a GunFileDialogs interface that the window owns in fileDialogs_. The header only needs a forward declaration of it. By default the window uses QtGunFileDialogs, which opens in the executable folder. SetFileDialogs lets tests swap in dialogs that answer without asking, because real modal dialogs cannot run in a test. Tests should check three things: a cancelled Load leaves the fields untouched, a loaded gun fills all sixteen edits using the context's decimal separator, and a saved report carries the summary values from result_.